The read-exact check in the random-user test raises false breaks in two cases. The first is when the actuator holds a value the set cannot hold as it is: a speed step past the range of the actuator's kind, which the set takes as its top speed. The second is when the cable moves between two opens of the link during one read, so the answers come from more than one actuator. In both cases nothing is wrong with the program. The check should stay quiet there and still catch real mismatches. Its failure message should also name any unit by letter, not only A or B.

SetHolds stores a held value into the set by way of StoreStatusRegister or StoreWalkRegister. It reports whether the set is unchanged, and through kept whether the walk store took the value. CheckReadExact then fails when the set changed and kept is true. The trouble is with a speed step beyond the kind's range. The store "keeps" it, but the set clamps it to its top speed, so the set changes and the check blames the read. I want SetHolds to read WriteWalkValue(reg) after the store and before state.Restore(). If that value differs from the value given and is not zero, the set clamped the value, and kept turns false, so there is nothing to compare. I exclude zero on purpose, probably because a register the walk does not write gives zero. A differing zero then still counts as kept and can still fail. The rough alternative of skipping speed registers by name would hide real mismatches, so I prefer this.

The second case is about which actuator answered. CheckReadExact compares each register with the unit that answered it. If the log from m_job.from onward holds answered requests from more than one unit (ignoring entries whose unit is negative), the set mixes two actuators, and no program can tell that. I gather those units into a set and return before Checked(inv::kReadExact) when there is more than one. So such a read does not count as checked at all. I compute MainWalkAnswers once, ahead of that early return, and loop over the saved map. The failure text builds the letter as 'A' plus the unit, so any unit prints its own letter.

A test should pin that a read across a cable move reports no read-exact break, and that an over-range speed step does not fail. The read-exact mutation must still break on some seed.